The saved HTML page always calls itself a table of IPv4 addresses, and always in Russian with lang="ru". That holds even when the save includes IPv6 rows (/ipv6) or the program runs in English. The title and heading should name the families the page actually holds and use the language in use. Cells should not wrap at hyphens, because a wrapped address, MAC or time reads as several values.

Today HtmlText writes the title and h1 from a fixed Russian constant, kHtmlHeading, which reads "IPv4 address table" in Russian. The "made" line is built from kHtmlMade, also fixed, and the page is hard-coded as lang="ru". HtmlText has no way to know whether IPv6 rows were included. The console side keeps its other messages as local Russian constants too. I will add a bool ipv6 parameter to HtmlText rather than infer the families by scanning cells for colons, because the caller already knows which switch was given. The heading then comes from Text(HtmlIPv4Table or HtmlBothTable), the made line from TextWith(HtmlMade), and lang from CurrentLanguage().code. That means new TextIds in both languages, and every caller and test needs the extra argument.

For wrapping, the cells get white-space:nowrap, and the table is wrapped in a div with overflow-x:auto so narrow windows scroll sideways instead of breaking values. A test should check three headings: both families in Russian, both in English, and IPv4 alone in English. It should also check the English title, the made line and lang="en", and that everything from <table> onward is identical in both languages. The test must restore Russian afterwards.